When the icon table changes, the bar is rebuilt. But the extras that some icon classes need are made by the dock window and not by the bar's own rebuild: a menu for a new MENU row, the drive for a DISK icon, and the weather for a WEATHER row. Setting changes for how icons open and for the size of icon names are also handled in the window. This responsibility should sit with the bar layout, so that every rebuild, whether it comes from the layout or from the actions, gives a complete and consistent dock.

Today the Widget owns createClassIco, a rebuildBar slot and a settingChanged switch on DockSettings::changed. That switch forwards iconDoubleClick to the bar and probably to other parts. BarLayout only emits rebuildRequested and waits for the window to act. Because of this the class extras are coupled to the window, and a rebuild that skips rebuildBar could leave a MENU row with no menu.

I'll move createClassIco into BarLayout and have rebuild call it. The layout doesn't own the menus or the weather window, so it asks for them with signals: menusWanted(edge, doubleClick, iconSize) and weatherWanted. The Widget connects these to DockMenus::createMissing and to a first-paint-deferred startWeather. Two edge cases matter. Weather must be requested once per row and not on every rebuild. Menus are only for new rows, so createMissing has to skip the ones that already exist. For settings, BarLayout::settingChanged emits doubleClickChanged and nameSizeChanged, and the Widget routes them to the menus, the launch pad and the tips. DockActions::rebuildRequested now goes straight to BarLayout::rebuild. A test should check that a rebuild creates exactly one menu per new MENU row and that weatherWanted fires once per WEATHER row.